When chords are tied through their roots' tie marks (the other notes carry no mark of their own), playback and the exported MIDI file do not sound them the way the staff draws them. In `<C E G>~ <C E A>~ <C E>2`, C and E should hold across all three chords, G should stop after its quarter, and A should be struck at the second chord and end with it. Pitches the next chord repeats should hold, pitches it drops should stop, and pitches it adds should be struck. Playback and the file must agree, because users hear one and share the other.

Today the scheduler merges a tie chain into a single step that the root sounds. In `stepOnce`, chord members only matter because a member longer than its root extends `held`: it takes the maximum of `p.length` and adds the difference to the step's length. Nothing in that rule reflects the later chords of the chain. A member of the first chord probably sounds for its own length from the start of the chain, so E stops after a quarter while C rings on. The members of the second and third chords are probably never visited, so A may not sound at all. The MusicXML timeline has the same shape: members "sound with the first note of the chain for their own length", and the export test checks for the second chord's members, reporting "the second chord's members were left out" when they are missing.

The intended rule is tying at the chord level, which is how the staff draws it and how LilyPond writes it. A pitch holds on if the next chord of the chain repeats it, whatever its own mark says. Only a note as long as its chord's root takes the tie, because a longer member is still sounding when the next chord begins. On a drum staff the drum has to match, not the staff position. One alternative is to require every member to carry its own tie flag. I am not doing that, because the file format lets the root's mark stand for the whole chord, and that would leave existing scores wrong. The work goes into shared helpers for the scheduler and the export: collecting the chain's roots and their start offsets, finding the note in the next chord that a note ties into, and measuring how long a note holds through the chain. `step.held` then becomes the furthest point any member sounds to, which is its offset plus what it holds.

For this file, the test needs to check what actually sounds, not single messages. The earlier tie test searched for one note-off at a fixed time. Here I want every sound as a span of (from, to, key). Taking spans from both playback and the written file shows directly whether the two agree. I pair note-ons with note-offs per key in first-in, first-out order and sort by start and then key, so that messages sharing a timestamp cannot make the comparison flaky. A note-on with velocity 0 counts as an off.

For the file side I run midicsv on the written file and parse the `Note_on_c` and `Note_off_c` lines with sscanf. Ticks convert to microseconds at 96 per quarter and 500,000 µs per quarter, the same scale the played stamps use. The pclose result is checked so that a missing tool fails loudly, with the captured output attached.

In the test itself I build the three chords, with members pointing to roots 0, 3 and 6, and mark only the roots with `kFlagTie`. I empty track 1 so nothing else sounds. I read the keys back through `effectiveKey` and assert that E differs from C and G from E, so a clash in pitches cannot hide a missing span. The expected spans are C and E from 0 to 2,000,000, G from 0 to 500,000, and A from 500,000 to 1,000,000. The last chord is a half, so the total is four quarters, and A ends when its quarter chord does.

Edge cases I am keeping in mind for the helpers: a member longer than its root must not take the tie; a rest root sounds nothing; chains are capped at `kMaxTieMerge` links; and member indices have to be bounds-checked against `track.count`. A unison repeated on the same key is handled by the FIFO pairing in the test.